The document object exposes its cursor, block anchor, zoom and "sample shown" state as members that anyone can write, and it also carries every command the application offers. Tests and views poke those members directly. That skips the update hints and status refreshes the document is meant to send, so state set that way can differ from what the views and status bar show. The state should be read and changed only through the document's interface, which keeps the views informed. Commands should be grouped into their own sets. The document tests should work only through that interface and cover document behaviour only.

The document tests reach straight into COndrixDoc. The empty-sound test makes a block by assigning zero to m_anchor. The non-empty test reads m_sampleShown first, then m_anchor, m_cursor and m_zoom after running select-all, full detail and zoom-into-block. Three more tests drive the track commands: insert after and before, the 32-track limit, and the delete-track question with its No, Cancel and Yes answers. Two of those reach their setup through doc->SetCurrentTrack.

The document is getting an interface for its selection and zoom: getters for cursor, anchor, zoom and current track, and setters that send the hints to the views. The header drops SetCurrentTrack and CursorMoved from where they sat. Its comment now says this state is "changed only through the setters", so the tests have to stop writing members. I could make the fixture a friend and keep poking fields. That would preserve exactly the problem being fixed: a block created behind the views' backs, with no hint and no status refresh. So the test should make its block the way real code does.

For the empty sound, the old assignment set only the anchor and left the cursor alone. The equivalent is SetBlock(0, doc->GetCursor()), which keeps the cursor where it is and anchors the block at zero. On an empty sound both ends are probably frame 0. That is the edge case the test exists for: a block exists, yet the edit rule still refuses copy because there is no data, and the data rule refuses select-all. The setter may now send a hint and refresh a status field where the raw write did not. The status assertions all come before that line, so they are unaffected. The sample-shown read becomes IsSampleShown(), matching the sample view, which now calls SetSampleShown instead of writing the flag.

The select-all expectations stay as they are. Anchor 0 and cursor 4999 on a 5000-frame wave, status field 2 showing "4999", zoom exactly 1 after full detail, and zoom greater than 1 after zooming into the block. These now go through GetAnchor, GetCursor and GetZoom. The numbers pin down that the accessors report the same values the members held.

The track tests no longer belong in this file. Track commands now live in their own command set (CTrackCommands) rather than on the document. Their setup also relied on doc->SetCurrentTrack, which is leaving its old place. I'll take them out of the document tests. They probably belong in a test for the track command set, driven through the frame so the command route still reaches them. Whether that file exists and keeps the same coverage still needs a look. That coverage is: delete disabled at one track, insert disabled at 32, the question text "Do you really want to delete track 2?" with help id 1085, only Yes deleting, and the inserted silent track landing before track 1.

Beyond this file, every other direct reader or writer of these members has to move to the accessors, as the sample view already does for the current track and the shown flag. Anything that called CursorMoved needs checking against the new SetCursor, which sends hint 13 itself. The string ids the document used to define locally now come from a shared header. After that, the remaining document tests should pass unchanged in meaning, with the rule checks and zoom checks as the behaviour they lock down.